The submission export writes a contact's time as four digits, "hhnn", by picking fixed character positions out of the stored time. That only works for "hh:mm:ss". A post-contest time typed as "2:30" comes out wrong. Any valid stored time should export as its correct four digits.

Today qsoTimeField takes characters 1-2 and 4-5 of the stored text, assuming "hh:mm:ss". Post-contest stamps come from the time box as the post-contest check rewrote it, so a one-digit hour such as "2:30" gives garbled digits instead of "0230". The date-time header already has parseTime, which reads "h:mm" or "h:mm:ss". I'll clarify its comment: each part may be one or two digits. Then I'll add a formatter next to formatHourMinute that writes the same two-digit hour and minute without the colon. That keeps the zero padding in the one place that already does it, rather than teaching qsoTimeField to pad by hand.

When the stored text is not a valid time, I keep the old character slicing, so odd records still export as before. The fuzz target should check that the new digits are always four characters and match formatTime's hour and minute. A unit test should cover "2:30" giving "0230", "02:30:15" giving "0230", and non-time text taking the fallback.